The benchmark's mirror run always creates its temporary drive-table folder under /tmp and ignores TMPDIR. When a run is killed before it finishes, the empty folder is left in /tmp instead of in the caller's own temporary area. The folder should follow TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today Mirror builds a fixed char array, "/tmp/engine-bench-XXXXXX", hands it to mkdtemp, passes the result to tv::DriveTable, and calls rmdir on it once tv::RunJob returns. The rmdir only runs if the process reaches that point. A killed run therefore leaves an empty engine-bench folder in /tmp. Anyone who points TMPDIR somewhere else to keep such leftovers together still gets them in /tmp.

I'll work the pattern out at run time in a small helper. It reads TMPDIR, treats a null or empty value as unset, uses "/tmp" in that case, and appends "/engine-bench-XXXXXX". Because the pattern is now a std::string, mkdtemp needs the writable data() buffer, and rmdir needs c_str(). tv::DriveTable still receives configDir. Whether it accepts a std::string as readily as the char array probably needs a quick check. I won't strip a trailing slash from TMPDIR, since a doubled slash is harmless. A test should set TMPDIR to a scratch folder and confirm the folder is created there. It should also confirm that an unset or empty TMPDIR still gives /tmp.